When a command entry is applied to the object list, the object is marked busy and "from command" while the work runs. That mark is released by hand on every path, and the paths do not agree. When a newly created object is refused on add, it is freed while still marked, and the success path clears the two flags in a different order from the others. The list's labelled lock helper is also private to this file, so other code cannot hold the list lock the same way. I want every path to release the claim reliably, and the labelled lock to be usable outside this file.

Today ApplyEntry has three ways to finish once it holds an object. The create path sets FromCommand and Busy on the new object, calls Add, then clears Busy and then FromCommand. The delete path wraps Delete in a try/catch that clears both flags and rethrows, and clears them again when Delete returns a negative index. The load path wraps LoadFromBuffer in its own try/catch and then clears the flags once more after it. That is the same two-line release written five times. The create path has no catch at all. If Add throws, the object goes back into `created` and is destroyed still carrying Busy set to the applier's data.

I want one scope-bound claim that releases the object when the scope ends, however it ends. A small RAII class in the anonymous namespace does this. It holds the object pointer, and its destructor calls SetFromCommand(false) and then SetBusy(nullptr). It also needs a way to drop the pointer, because one path legitimately ends with the object gone: a successful Delete frees it, and the destructor must not touch freed memory. So Delete returning zero or more means I forget the claim, and anything else, including an exception, releases it. The release order should be FromCommand first and Busy last everywhere. Clearing Busy is what lets a waiting Acquire in another thread take the object, so it should not see a stale FromCommand. The create path currently does it the other way round, and the helper makes it consistent.

On the create path the declaration order carries the meaning. The claim must be declared after `created`, so that it is destroyed first. When Add refuses the object and hands it back, the claim is released before `created` frees it. When Add succeeds, the claim releases the object, which the list now owns through the raw pointer. The claim has to be constructed after SetBusy has been called, because it only undoes the marking and does not do it. For an existing object the claim is taken right after the early return for a missing object, so that return still leaves nothing claimed.

The lock helper is the other part. The local TListLock takes a TDebugCriticalSection and a label, and it lives only here. I am moving it to its own header and having it take the list itself, so every call site here passes `*this` along with its label. Other code can then probably take the list's lock by the list, with a label, rather than reaching for the critical section directly. I still need to check that the new constructor enters and leaves with the label exactly as the old one did. The Acquire loop, Clear, Load and ObjectLoadMulti all rely on it being re-entrant in the same way.

The labels stay the same strings. kBusyPollMs keeps its value and only moves above the new class. Delete, Add, Remove and the find functions keep their logic; only how they hold the lock changes.

Tests should cover each exit path. A created object whose olaAdded handler throws should be freed without touching freed memory, and the applier should see the exception. A LoadFromBuffer that throws should leave the object with Busy cleared and FromCommand false, so a later Acquire on its id succeeds at once. A delete whose handler throws should leave the object listed and not busy. A delete of an object no longer in the list should leave it not busy. A successful delete should free the object with no access afterwards, which a sanitizer run would catch.